When I import a Chrome password export that has two logins for the same site, both rows carry the same name, such as two "accounts.google.com" entries with different user names. After unlocking, they have to be two separate entries, each one reachable from the list. Picking either one must show its own user name and password, even when switching back and forth between them. If equal names cannot be told apart in the list, one of the logins is effectively lost. Importing such a file should also raise no messages.

The imported-entries test currently covers a single file with distinctive names. It unlocks, reveals the values and checks that no host messages appear. Nothing exercises two rows from one file that share a name, which is the normal shape of a Chrome export when one site has several accounts. I want that case pinned down. The first entry keeps the plain name "accounts.google.com". The second is listed as "accounts.google.com (bob@example.org)", so the account disambiguates it. The naming itself probably lives in the entry-naming code on the import side, and I still need to check how it handles a third duplicate or a clash with an existing name.

The new test writes the CSV with the header name,url,username,password,note and imports it via --import, answering the two password prompts. It then restarts, unlocks, and asserts the exact Combo1 items. After revealing with Check1, Text7 and Command9, it selects index 1, then 0, then 1 again. Going back to an entry already visited catches a display that keys on the name and returns the first match, and it also catches a display that is stale from the previous selection. SCOPED_TRACE on the index keeps failures readable, and the loop needs std::tuple, so I include <tuple>. The test ends by asserting that host.messages is empty.

The export round-trip fuzzer changes alongside. It now records per row whether a layout accepted it, instead of recomputing Chrome's web-address rule. It also checks that only Chrome refuses rows, and that NoPassword appears only for an empty pin.